The picture menu has more than one page, but every page uses the same background image. That image has the cream mounts for the built-in pictures baked into it. On the later pages, which show the player's own pictures, those fixed mounts sit in the wrong places, so empty frames appear where no thumbnail is. The later pages need a background with the same plate, emblem and hint text but no pre-drawn mounts. The game can then frame each of the player's pictures where it actually sits.

Today PicturePage builds one scene and saves it as the single res::kMenuBackground surface. It draws the title and its two rules, then a cream mount with a shadow for each of the first res::kPictureCount built-in thumbnails, placed by ThumbnailPlace. After the mounts it draws the button plate at kLoadGameY, the emblem, and the three hint lines, right-aligned to x 760. Because the mounts are painted into the only background, any page that reuses it carries frames that match the built-in pictures, not the player's.

The simplest fix is to reorder the work. I move the plate, emblem and hint text ahead of the mount loop, and snapshot the scene at that point into a second surface. That snapshot holds everything except the mounts. I then let the loop add the mounts and save the final scene as before. I avoid building a second scene from scratch, because that would mean running the title, rule and plate code twice, and the two images could drift apart. The mounts, plate and hint appear to occupy separate areas, so painting them in a different order should leave the first page looking the same. I'll check for overlap by comparing the old and new kMenuBackground images.

The new surface needs a resource name, kMenuBackgroundMore, and it must go in the list NamesTheGameLoads returns so it gets generated and shipped. The game code that draws the later pages still needs a look. It has to load this image and draw a mount round each of the player's thumbnails. A test should check two things: the first background is unchanged, and the new one has the plate and hint text but no mount pixels at the thumbnail places.